When a batch of waiting texts is flushed, every text is pooled and also handed to the piece cache, which takes one reference and claims a slot. Most data and values appear only once, so each flush evicts useful kept pieces in favour of strings that never recur, and those one-off strings stay alive in the pool because the cache holds a reference. I want the cache to keep only texts that have been seen before. A first sighting should still be pooled for its waiter but not kept. The cache's memory should stay bounded and reusable as it is today.

Right now the flush in TextBatch interns each text with two references, one for the cache and one for the waiter, and always calls cache.Keep. So every batched text takes a slot in PieceCache. A slot maps from the mixed head/tail hash through Ends::slot(), and a new text there pushes out whatever piece was kept before. Text that is seen once, which is most of it, churns the slots and holds pool entries alive for nothing. What I need is a cheap "have I seen this before" test that the flush can ask before it decides how many references to take.

I'm adding an Admit(text, count) check to the cache. It uses a small direct-mapped table of 32-bit fingerprints. I take the same mixed value that slot() uses, lifted into Ends::mixed() so both paths agree. The table index comes from the kNoteBits bits just below the slot bits, and the fingerprint is the low 32 bits with the bottom bit forced on, so a zeroed entry never matches. On a match I admit the text. Otherwise I overwrite the note and refuse, so the next sighting gets in. Notes are never cleared. A stale note or a fingerprint collision only admits a text early, which costs one eviction at worst, so I don't need to clear them.

I considered allocating the notes separately, but the slots already come from KeptBlock, which recycles one block per thread. Putting kNotes × 4 bytes right after the slots in the same block keeps one allocation and one kept block. That means the block size changes everywhere at once. allocate() must _falloc and zero kBlockBytes and then point m_notes past the slots. The teardown path must Offer kBlockBytes instead of the bare slot size. I still need to check that KeptBlock<PieceCache> does nothing else with the old slot-only size. A reused block arrives with old notes in it, and that is fine for the reason above. Slot is assumed to end on a 4-byte boundary. Its members suggest it does, but I'll confirm.

Admit allocates lazily just like the lookup path, and returns false if allocation fails. The flush then interns with one reference and skips Keep, which is exactly right when there is no cache. In the flush, the reference count passed to InternHashed becomes keep ? 2 : 1, and Keep is called only when the text is admitted. The admission key is t.key/t.keyCount, the same key Keep uses, so a note and its later slot agree.

Tests should cover the following. The first flush of a text leaves the cache without it, and its entry has a single reference, so dropping the waiter releases it. The second flush of the same text keeps it with two references. A cache whose block is offered back and then taken again still works, with slots empty and the block the right size. An allocation failure in Admit still delivers the string to the waiter.